Every control's props struct repeats the same common fields: name, parent, left/top/width/height, enabled, visible, cursor, hint, tab order and tab stop. Each control then also mirrors its own fields one by one as private members. Adding a common property means editing every struct, and per-control defaults such as the track bar's 150×45 size are easy to get wrong. The common settings should live in one place, given separately from each control's own settings. Per-kind defaults should stay explicit. Existing behaviour must not change.

Right now TrackBar's constructor takes a single TrackBarProps. That struct holds both the shared control fields (name, parent, geometry with width 150 and height 45, enabled, visible, cursor, hint, tabOrder, tabStop) and the track-bar-only ones. The constructor hands it to ControlInitFrom(props, false, true), copies min, max, pageSize, frequency, tickMarks and thumbLength into separate members, raises max to min when it is lower, and clamps position. ProgressBar, Bevel, Image, Edit, Panel and Button all follow the same pattern. So the shared part is duplicated in every struct, and the boolean flags passed to ControlInitFrom are opaque. I'll split the constructor into a shared ControlProps plus the control's own TrackBarProps. The kind-specific defaults move into a static kTraits, with size {150, 45} and tabStop true. I'll store the own struct whole as own_ instead of copying fields. That way each accessor reads straight from it and nothing drifts out of sync.

The normalisation still has to happen in the constructor body. own_.max is raised to own_.min, and own_.position goes through Clamp. The order matters: Clamp reads own_.max, so max must be fixed first. SetRange, SetPosition, SetPageSize and MoveByUser keep their logic and just touch own_ fields. MoveByUser still raises onChange only when the clamped position differs from the old one. Tests should cover a constructed bar with max below min, an out-of-range initial position, the default 150×45 size and tab stop, and onChange firing only on a real move. Every place that constructs these controls probably needs to switch to the three-argument form.